On a show day the game runs on the big screen, but the quiz master has no view of their own: no answers, no score and no look at the next puzzle. The only way is to watch the projected game. If the program is closed or crashes mid-show, the running show is simply gone on the next start.

Kelvandor should offer a separate quiz master window, ideally on a second screen while the game fills its own screen. It should be reachable from the View menu and from the command line with -m. It should also be able to take over a show that did not end, asking first, or without asking when started with -r. A normal exit should mark the show as finished.

Right now the application object builds the frame and the view, sets up the termination signals and the control server, and reads only two kinds of command-line action. A puzzle path goes to the view through TakeCommandLinePath before the view is created, and "-z" turns into posted FullScreen commands. There is no notion of a running show that could be left unfinished, and nothing outside the game window for the quiz master. The parser drops every other option on purpose, so "-m" and "-r" need two new action kinds, ModeratorWindow and RestoreShow. Each matches its letter in either case, like "-z".

For the show journal I want a keeper object, owned by the app, that is started before m_view->Create(). The takeover has to happen before the view starts so that the restored puzzle root counts as known. It needs to know two things from the command line. One is whether a root was given there, which it must then keep rather than overwrite with the journal's. The other is whether to restore without asking. So I collect a small options struct while walking the actions, next to the existing PuzzlePath handling. On a normal end the destructor calls Finish on the keeper while the frame and view still exist, so the journal loses its running mark. That has to happen before the frame teardown that follows.

The quiz master window is created lazily on the first toggle and owned by the app, which resets it first in the destructor. It gets WA_QuitOnClose set to false, so closing the game window still ends the program while the quiz master window stays open. The toggle goes to the frame as a pair of callbacks: one toggles the window, the other reports whether it is visible. That lets the frame handle the new ModeratorWindow command, enable the menu item and show its check mark, without the frame having to know about the app. The frame already runs UpdateCommandStates after each command, so the check mark stays current.

The edge cases come from ordering with "-z". When the window can go on a screen beside the frame, the game should go full screen, but only if ZoomMode() is still 0. Otherwise an earlier "-z" would be undone. Because the zooms are posted, I post the quiz master command after them instead of opening the window directly. It then runs once the event loop has applied any zoom. If there is no second screen, PlaceBeside returns false and the game keeps its current zoom. Hiding the window leaves the zoom alone.

Other things need to change along with this. FrameCommandId needs a number clear of the existing ranges. The command resource table and the View menu need an entry, IsFrameCommand needs to list the new id, and the usage text needs the two options. A parser test should pin down that "-m", a path and "-R" give ModeratorWindow, PuzzlePath and RestoreShow in that order, which also covers the uppercase form. The show keeper and the quiz master window probably need tests of their own.